In the earlier release, the toolbar store has no way to reach the native combo boxes and option menus on toolbars. It cannot fill their entries or change which one is selected. The store should be able to set items and selections on these controls. It still must not depend on the earlier-release toolbar code directly.

The hooks header declares a struct of function pointers, earlier_hooks_s. Every member defaults to nullptr, and the earlier toolbar lists and layouts fill them in at registration, as they already do for set_available and set_shown. The store calls these pointers only when kvui::earlier_release holds. Combo boxes and option menus have no entries in that struct, so the store has no route to them. I follow the same pattern and add four pointers: set items from a position, where -1 means all entries, and select an entry. Combo-box selection takes an index, where -1 means none, or it picks an entry by its text. Option menus select by index only.

I forward-declare TBR_combobox_s and TBR_optionmenu_s rather than include the controls header. That keeps the store side free of earlier-release headers. The entry lists are std::vector<std::string>, so this header needs <string> and <vector>. The registration file has to include tbr_controls_earlier.h and assign the kvui::earlier_toolbars functions to the new members. Callers must still check for nullptr. A test should check that a partial set_items at a given position replaces only the entries from that point on. It should also check that select with -1 clears the selection.